Resolving a stored message-file path against the archive root only works through a private member tied to a live database object. Row readers have to hand that member around as a std::function lambda just to rebuild paths. Path resolution should be available from any archive root, with no open database needed. The rules stay the same: nothing stored, an absolute path or one with "..", gives no path.

Today loadedPath is a private const member of ArchiveDatabase. It returns nothing when the stored text is absent or fails platform::isCleanRelativePath. Otherwise it joins the text onto root_. The only instance state it reads is root_. Because of that, readRow takes a std::function that wraps a [this] lambda, and each of reviveRestoredRows, load and newest builds one. The std::function parameter is just a way to carry root_. I'll make it a public static that takes the root explicitly. I'd rather do that than keep the lambda or add a free helper in one source file. The header's public section is where isDatabaseFile, messageKey and similar stateless helpers already live.

readRow then takes a platform::Path, and the <functional> include goes. Every call site needs updating: rawMessageExists, missingFileCount, and the folder-rows query in another file. I'll also move the misplaced alignSearchRows comment back above its function. Tests should pin the behaviour: an absent path, an absolute path and a ".." path give nullopt, and a clean relative path resolves under the given root.